Lookups and inserts in our hash tables can call a key's equality function more than once against the same stored key within a single search. The probe sequence can revisit a slot, and for tables holding exceptional entries, a full-table scan follows the probe path and compares every candidate again. With keys whose equality runs user code, such as a Python __eq__ with side effects, these repeated calls are observable as well as wasteful. Each stored key should be compared at most once per search, and the common case should not get slower.

Today a search in FunnelTable or ElasticTable walks the probe path and compares every slot whose fingerprint matches. When that walk finds nothing and the table is exceptional, a separate scan, exceptional_scan in the funnel table and full_scan in the elastic one, goes over the table and calls KeyTraits<K>::eq on candidates again. A key that sits on the probe path is therefore compared twice. The path itself can also land on one slot more than once. The cause is that nothing remembers which slots were already found unequal.

In the header that defines KeyTraits I want a small per-search record, ComparedSlots, with an equal(probe, stored, slot) that returns false without calling eq when the slot is already recorded. Otherwise it compares and notes the slot if the keys are unequal. Only fingerprint matches reach eq, so a search rarely compares more than one or two keys. I keep the first kFew (8) slot indices in an inline array and switch to a bitmap over table_slots only past that, in a cold, noinline spill(). The common path then never allocates. The allocation can throw std::bad_alloc, which the comment should state. A permanent per-table bitmap would avoid the allocation but costs memory and needs clearing on every search. Passing a record through every fast-path lookup would tax the case that compares one key or none.

To keep the fast path clean, the first walk can run with a null record. Only when the scan is needed do I build a record, replaying the walk in a NoteOnly mode. In that mode equal notes the fingerprint matches without calling eq, since the walk already compared them and found nothing. compare_from_now() then switches comparison back on for the scan. This works because the failed walk is deterministic and repeats the same slot visits. In the funnel table, find and insert pass nullptr on the first try and give scan_off_path a lambda that reruns find_on_path or search_exact_prepared_for_insert with the record. The search helpers (search_exact_mode, scan_bucket, search_special) need a ComparedSlots* parameter. In the elastic table, walk gains an Unequal outcome that stops at the first unequal key and records where to resume. resume and search_on continue from there, and the invariant checker uses resume with a record sized by slots_.

Tests should use a key type whose eq counts calls per stored key. They should put more than eight colliding keys with identical hashes into an exceptional table, so the bitmap spill is exercised, then look up an absent key and an present one and assert that no stored key is compared twice. They should also check that lookups and inserts still find and replace the right entries.